When you type a single space just before or after a bold word in the editor, for example "Read John daily." with "John" in bold, and save as a plain text file, those edge spaces can be written as no-break spaces. The saved file should contain ordinary spaces in that case too. A no-break space the user deliberately inserted must still be kept.

The existing test types runs of double spaces, a line ending in a space and an indented line. It checks that the saved spaces.txt reads them back as plain spaces, while a deliberate "John&nbsp;3:16" inserted through insertHTML keeps its U+00A0. What it does not cover is the single space at the boundary of a formatting element. The engine probably writes a no-break space there because, seen from inside the text node, that space sits at the node's edge, where it would otherwise collapse. So "Read " before toggling bold with Ctrl+B, and " daily. " after toggling it off, likely end up as &nbsp; in the DOM. The conversion to plain text then keeps them, or strips them inconsistently compared with the deliberate one. The conversion code itself still needs a look to find where edge spaces escape the normalisation.

For the test, I extend the same typing sequence rather than writing a new test. That way one file exercises every case together, including the deliberate no-break space that must survive. I wait until the editor's text, with U+00A0 normalised to a space, ends with "daily. " before saving. I expect "\nRead John daily. " with ordinary spaces in the saved text, placed before "John\u00a03:16".